The criteria search needs to know which language column of the catalogue's language table to read, but it runs before any exhibitor page has been made. Today only a page chooses that column, so the search has nothing to go on. Wanted: before any page exists, take the column of the first catalogue that names the interface's language, and fall back to a given default when none does. Finding it must look at every catalogue, yet leave the language table filtered exactly as the last page left it, so a page made afterwards still works.

Today the language column is fixed only while a page is made. The exhibitor page filters the language dataset CDSJazyky to its catalogue (CKAT_ID=1 for exhibitor 7) and reads the JAZ_ID0 to JAZ_ID4 columns. It then sets languageSuffix and expLanguageSuffix from the column whose value names the language. The criteria search runs with no page behind it, so it has no catalogue to filter on. It needs its own rule: walk the catalogues in order and take the first one that names the language.

I want this as a separate function in presentation, firstLanguageSuffixOf(jazyky, language, default), returning the column index as a string. It returns the default when no catalogue names the language. I am not reusing the page's own choice, because that first filters the table to one catalogue. Here the caller has no key, and the filter of the last page has to survive. So the function reads past whatever filter is set and then puts the dataset back as it found it: the same filter string, still filtered, the same record count.

Several edge cases matter. The order is by catalogue, not by column. A language in column 1 of catalogue 2 wins over the same language in column 0 of catalogue 3. Values are probably compared after trimming, because a stored " Čes " has to match "Čes". The comparison is exact in case, so "čes" finds nothing and gives the default. Some names are non-ASCII, so the test builds them through cp() and passes them in the table's encoding. A language in the last column (JAZ_ID4) must be found too.

The test table has three catalogues. Looking up "Čes", "Něm", "Angl", "Rus" and "čes" with default "7" should give "11047" when joined. Then I filter the table to CKAT_ID=1 and look up "Rus", which only catalogue 3 names. It should still give "4", proving the filter is ignored during the search. Afterwards recordCount() should still be 1, proving the filter was put back.

While I am in this file, I want to tighten the exhibitor page tests. I join related checks into one string comparison, such as the two suffixes plus jazyky.filter(). I also stop asserting the CDSZaznamy filter after the unknown key 42. Instead, after the repeated key 9, I check that the language suffix stays "untouched" and that CDSZaznamy is filtered to KAT_ID=9. For the missing template, I replace the hand-written try/catch loop with EXPECT_THAT and ThrowsMessage<Error>(HasSubstr(...)). That needs the gmock header. The message still has to name "sablona0" in the section [SysPolozkaVystavovatele], not the program's folder. I keep the whitespace-only name "  " as the case under test. I still need to check that an empty setting gives the same error somewhere.

Other test files get a similar tidy-up. There is a clang-format off block around the long field lists of loadEveryField. None of that should change what the pages produce. I will check that the build links gmock for this test target. I will also check where the criteria search calls the new function, so it passes the interface's language in the table's encoding and a sensible default.